Several source files don't match the project's formatting style. Lines run past the column limit: one-line function bodies, long lambda bodies and long declarations all sit on one line, and in at least one file the includes are out of order. Formatting needs to be applied across these files so that they are uniform and a format check passes, with no change in behaviour.

In this file, the four specializations of detail::propertyTypeOf for bool, std::int32_t, TDateTime and std::string each put the whole body on one line. Published puts its template header on a line of its own, and its setter lambda, which does the std::get<T>(v) store through the member pointer, is one long line. The other files have the same drift: single-line function bodies, misaligned continuation parameters, an include placed after its sorted position, and long conditions and string literals. It looks like the formatter config (short functions not kept on one line, a column limit near 100) was never run over them.

The fix is purely mechanical. I'll run the formatter rather than edit by hand, so every file comes out identical to what the check expects. After that, the specializations get their bodies on their own lines, the template header joins the Published signature on one line, and the setter lambda breaks its body onto a separate line. No tokens change. The getter still uses static_cast<const C&>, the setter still uses std::get<T>, and the type mapping stays the same. The only thing to verify is that the build and the existing tests behave as before and that the format check is clean. No new test is needed.